Reading a newly selected topic and loading a newly selected consumer group currently happens only in the workspace view. It reacts to the selection signals and, when built, reads both selections again, except when it is built only to redraw in another language. The session's own behaviour therefore depends on whether a view exists, and that is fragile and hard to test. I want the session itself to start these reads when a selection changes and when its tab is chosen again. Several selections made in one turn should read only the last one, and a caller that reads from its own position should not be overridden.

Today WorkspaceView connects selectedTopicChanged to readNewest and selectedGroupChanged to loadGroup. In its constructor it also calls both, guarded by a file-level redrawing counter so that a rebuild for another language leaves the screen alone. Both paths call read(Position::atTail(), Prefs::messageLimit(), false) and loadGroupDetail() through startDetached. That makes the session's reading depend on view construction, hence the Redrawing hack. I'll move this into BrokerSession. setSelectedTopic and setSelectedGroup compute, before publishing, whether each selection actually changes; selecting one also clears the other when the other is set. They then call followTopic and followGroup. AppState::setSelected calls a public followSelection on the active session, so choosing a tab again reads afresh, which replaces the constructor path. With that in place the view's connections, helpers, counter and the Detached and Prefs includes can go.

I defer each read with QTimer::singleShot(0) rather than reading synchronously. Several selections in one turn then read only the last. A caller that selects and then reads from its own position, such as a jump to a message, should also win. To do that I capture m_readGeneration and m_groupGeneration when scheduling, and skip each piece of deferred work if its own counter has moved. I'm assuming read and loadGroupDetail bump those counters, which still needs a look. A cleared group is the exception: with no m_selectedGroup, loadGroupDetail runs at once so the stale detail disappears immediately without asking the broker. A read with no current topic is left to the session, which does nothing in that case.

Tests should cover several things. A selection followed by an explicit read in the same turn keeps the explicit read. Two selections in one turn read once, for the last one. Selecting a group clears the topic, and the reverse holds too. Clearing the group drops its detail synchronously. Existing tests that select a group and then call loadGroupDetail directly should still see that load take effect.